When the job ends and an intent record can be neither written nor put out of recovery's reach, the devices it hands over are failed. Each gets its pending status and an error (62008 prepare, 62009 map) naming the record. The metadata those devices store still names the snapshot group or S-VOL the record holds, though. So the host keeps pointing at objects that a later job's recovery will take for a failed job's and may remove. When the hand-over fails, the failed devices should also lose the metadata that names those objects, so the host holds no stale names.

Today `intentStored(record)` only marks an entry settled and stored. When `closeIntents` runs, the at-call-end closure hands each open record to `handOverRecord`. On failure it walks `handed.devices`, skips null entries, sets the error with `handed.code` and the text naming `record.path`, and sets `handed.pendingStatus`. Nothing touches the device's metadata. The handler never learns which metadata id the host used for that entry, so it cannot clear it. For a group it is probably the unique id, and for S-VOLs the snap map. The caller knows this, the handler does not.

I'll extend the API so the caller passes the id: `intentStored(size_t record, int metadataId)`. `OpenIntent` gets a per-entry `metadata` vector next to `settled` and `stored`. It is filled with 0 wherever entries are pushed, in both `openGroupIntent` and `openSvolIntent`, and `intentStored` writes the id when it settles an entry as stored. The handler could instead guess the id from the record kind. I prefer to take it from the caller, because the caller decides where it stored the name, and a guess would drift if that ever changes. In `closeIntents`, `handed.metadata` copies `open.metadata`, so it is index-aligned with `handed.devices`. The failure loop then becomes index-based. For each non-null device with a nonzero id, it calls `setMetadata(id, "")` before setting the error and status. The value 0 means "none", which covers entries never reported stored. Those have a null device anyway, but the guard keeps the two vectors independent.

Every existing caller of `intentStored` needs the extra argument. That includes the tests that loop over `bed.snaps`, and they pass `HDS_METADATA_UNIQUE`. The real callers in the host-side code still need a look so they pass the id they actually set. The header comments on `intentStored` and `closeIntents` should say that failed hand-over empties the metadata.

A test should make the record unreachable. A directory at the record's path and at its `.aside` path, each with a child so removal fails, refuses writes, renames and removals. The test runs for both the targetless-snap and S-VOL kinds. It stores metadata on two of three devices and calls `intentStored` with the matching id. After the handler is destroyed, it checks four things: metadata is empty, the handed devices carry 62008 or 62009, the error text contains the path, and the status is the pending one. The third device must stay untouched, with error 0 and status 0.